When the chosen output size is one no picture can be made at, Save and Preview still go ahead and start converting. Only then does the conversion fail, or it fails in unclear words. The size should be checked up front. The user should be told why in the same words the conversion would use, and nothing should be read or written.

Today ResolveTargetSize only copies Imaging1's width and height into SourceWidth and SourceHeight. It resolves nothing, so btnDoIt_Click and btnPreview_Click go straight into SaveConvertedImage or convertWorkingImage whatever the size settings are. I want ResolveTargetSize to return the target size, computed by the conversion's own rule. That means calling TargetSizeFor with ConversionSettingsFromState(m_state) and the source dimensions, which needs the convert/conversion.h include. An empty size means refusal, and the reason comes back through a QString pointer. Asking the conversion itself, rather than writing a second check in the form, keeps the wording and the bounds identical. The keep-original 9999 still stays in NewWidth, because each picture resolves it for itself.

The callers then turn an empty size into a failed WriteResult or a FileOutcome with reason set, so the existing failure paths report it. I'll also drop the stray Imaging1.setStartupOption(2) from Form_Load. A test should pin down that an impossible size writes no file and shows the conversion's message, and that a keep-original setting still resolves per image.